The test file for the "other" actions (rooms, alarms, time lines, messages, game save and load, sprite replacement and so on) does not follow the project's formatting style. It has a stray blank line after the opening of the anonymous namespace, an indented `protected:` label, case tables aligned by hand, and trailing comments with only one space before them. Running the formatter over it produces churn unrelated to any real edit. The file should match what the formatter produces, with no change to what the tests check, so later edits show only meaningful differences.

The fixture `OtherActions` derives from `ActionWorld` and clears `Script_Registry` in `TearDown`. Its `protected:` label is indented by two spaces inside the class, where the project style puts access labels flush with the `class` keyword. There is also a blank line between `namespace {` and the class. At the end, the namespace closes with `} // namespace` using a single space, while the style wants two spaces before a trailing comment. The comment on the `action_another_room` case in `RoomChangesWithTheirTransitions` has the same single-space problem.

The larger differences are in the brace-initialised tables. In `BuiltRowsAreRegisteredWithTheirArgumentCounts`, the pairs sit two per line, but their column padding was set by hand, so the longer `action_set_timeline_speed` entry breaks the alignment. The formatter pads every first column to the same width. In `AlarmsAbsoluteAndRelative`, the `Case` fields have extra spaces before their comments, and the table packs three cases on one line. In `TimeLineValues`, the cases wrap in a way the formatter would redo as one line after the opening brace. None of this affects behaviour, so the fix is simply to accept the formatter's output instead of keeping hand alignment that it will keep undoing.

I could tune the formatter configuration to preserve the hand alignment, or add off/on guards around the tables. That would leave these files as exceptions, and the same single-line `struct Case { ... } cases[] = ...` pattern appears in many other test files: room order, stream, settings, gradients, sprite gamepacks, text layout and drawing, string helpers, command-line splitting. Reformatting all of them the same way keeps the configuration untouched and the style uniform. In those files the formatter expands each struct definition over several lines and realigns trailing comments. I would apply it across the whole test tree in one pass.

The main risk is that reflowing a table separates a comment from the case it describes. In the alarm table, "steps rounded ties to even" must still end the line that holds `{7, 2.5, 3, false, 2}`. "alarm 2.5 rounds to 2" and "outside 0 to 11: nothing written" must stay on their own rows. The first case's comment, about an alarm that is off being set rather than added to, also has to stay with `{-1, 10, 3, true, 10}`. I will read the regrouped rows carefully. Elsewhere, the UTF-8 length table has an adjacent string literal, `"\xFC\x80\x80\x80\x80\x80" "a"`, that the formatter splits across lines. That is still one concatenated literal with the same bytes, but it is worth checking by eye. No values, names or argument counts may change anywhere.

Nothing outside the formatting needs to change. No production code is touched and no test is added or removed. If a format check is run anywhere, it should now pass on these files. That still needs a look, since I am inferring that such a check exists.

To verify, I will rebuild and run the full test suite and expect exactly the same tests to pass as before. A purely cosmetic pass should not change any outcome. I will then run the formatter a second time over the reformatted files and confirm that it makes no further edits. That is what shows the files now truly match the style, rather than matching it only by accident.